When a new game is set up, leading and trailing spaces in a manager's name or club name count as part of the name. A name of only spaces gets through as if it were filled in. "Anna " counts as different from "Anna", and "\tVerein 1  " as different from "Verein 1". Names are also stored with that padding. Whitespace at the edges should be ignored for checking and for storing. This applies both on the start screen and when a game is created without a screen.

Today StartFelderSpeichern assigns the typed texts straight into the manager's KurzText fields. NeuesSpielOhneBildschirm does the same for its own KurzText<15> and KurzText<25>. The checks then see the raw text. As a result, "   " is not treated as empty, and names that differ only by edge whitespace pass the duplicate checks. The checks themselves are fine, so I want to normalise the input once, at the point where it enters the fields, in a small helper that both paths use.

One trap is the truncation to field length. "Maximilian Ale x" cut to 15 characters becomes "Maximilian Ale " with a trailing space. Trimming only before the assignment is not enough, so the helper trims, assigns, then trims the stored text again.

The test should check three messages. "   " must give "Keine leeren Angaben !" for the 2nd player. "Anna " must give "Name mehrfach vorhanden !". "\tVerein 1  " must give "Mannschaft mehrfach vorhanden !" with the club name. Activating "Maximilian Ale x" with " Verein 2 " must store "Maximilian Ale" and "Verein 2". The path without a screen must reject " Anna" as a duplicate and "  " as empty for the 1st player. The save dialog gets the same treatment for file names, but that is tested separately.